The keys whose values come from drop-down lists are each handled by their own hand-written code. That covers plain index rows, the wait call and GPIO-count keys, the GPIO set and SMS keys, and the port settings. Each one builds its value, parses an incoming value into fields, decides when to send or save, and keeps out-of-list numbers in its own way. This is hard to keep consistent, and a fix in one place misses the others. Every list-backed key should behave the same way when read, sent, saved or applied, without any change in what users see or what goes to the modem.

Today this file carries the whole list machinery. An index row in plain_value reads its combo box through list_value. plain_record goes through list_value_record, which logs "not saved: its list shows no item" and returns an empty string when the value is null. send_plain goes through send_list_value, which logs "not sent", adds "at$" plus the key to w.left_out_keys during a batch, and returns false. apply_plain_value calls set_list_index. The "kept value" mechanism lives here as well: a dynamic property on the combo box, cleared by a watcher once the list shows an item again. So do char_field, joined_fields, list_field_applies and the 16-character limit on kept values.

The trouble is that the multi-field keys in the other modules compose these primitives by hand. The wait call keys pick between "0" and list_value(list, 1). The GPIO set and SMS keys split the value with char_field and digit_at and join it back with joined_fields. The port settings parse comma offsets themselves. Each copy has to get null handling, refusal logging and kept values right independently. I want one description per key, listing its fields and which widget each field reads, so that value, record, send and apply all come from the same code.

I considered leaving plain index rows on the per-widget helpers and converting only the multi-field keys. That would keep two paths for the same behaviour, though, and the GPIO module wraps plain rows, so it would have to tell them apart. Instead, an index row becomes a list key with a single field: index_key takes the row's key and a widget_list that qobject_casts row.widget(w) to QComboBox. The four plain functions then delegate to list_key_value, list_key_record, send_list_key and apply_list_key_value. For the other kinds, record and send still go through key_record and w.send_set_command. I also expose plain_list_keys, so that whatever gathers every list-backed key can include the index rows of a plain table. The wait module registers its keys with register_list_keys, and the plain tables probably need to be fed in the same way; I still need to look at where that happens.

The helpers leave this file and move into the list-key module, and that move is where the risk sits. Plain index rows used offset 0 and parsed the whole value with settings_values::number. The single field has to keep that, while the call keys keep their +1. These behaviours must survive exactly as they are today. A null given value (a field a short value does not reach) selects the item only if it is selectable. An empty value shows no item. Non-digit text is refused with "is not a number, not applied". A number outside the list is kept with "is not in the list, kept as it is". A kept value longer than 16 characters is not applied. The kept value must still survive a language-switch refill done with signals blocked.

Every remaining caller of list_value, set_list_index, joined_fields, char_field or list_item_selectable elsewhere has to be moved over or pointed at the new home. The wait, GPIO and port modules are being rewritten, but other users need a check. before_comma and set_spin_value stay here.

Tests should pin the following for an index row, compared with today: the value string, a record that is empty with its log line when no item is shown, and a send that returns false and adds the key to left_out_keys during a batch. They should also cover applying a non-number, which is refused and leaves the list alone, and an out-of-range number, which is kept and round-trips through value and record. Finally, they should check that an overlong number is dropped and that a kept value outlives a list refill.